Loading a raster font from a small file can use a huge amount of memory. The decoder copies each character's glyph bytes separately. A crafted font whose characters all point at the same or overlapping columns can make a file of a few kilobytes expand to hundreds of megabytes. I want memory use bounded by the font resource's own size. Glyph lookups and rendering should behave exactly as they do now.

Right now DecodeRasterFont walks the character table. For each entry it checks that offset and length fit inside the resource's size, then records the glyph's start as the current size of bits and appends those length bytes to font.bits. The bounds check never stops two entries from naming the same span. Each character can point at the same (width+7)/8 × pixelHeight region, so the total copied grows with count times the full resource size. That multiplication is where the blow-up comes from.

Rather than deduplicating spans, I'll copy the resource once. The range runs from position to position+size, and each Glyph keeps its table offset as the bits index. The existing check already ensures every offset plus length lies inside that copy, so readers indexing bits stay in range. The header comment on RasterFont::bits needs to say bits now holds the resource's bytes. Anything that assumed glyphs were packed back to back in bits probably needs a look. A test should decode a font whose entries share one offset, check that bits.size() equals the resource size, and check that glyphs still render correctly.